The built-in pre-tokenizers (byte-level, punctuation, digits, BERT-style and whitespace splitting) run their fixed split patterns through the general regular-expression engine. That is slow on ordinary text, and long runs of blanks can push it against its limits. The splits should come out much faster, with piece boundaries identical to those of the documented patterns on every input, including odd Unicode and invalid UTF-8.

Right now each built-in pre-tokenizer keeps a pattern string and a shared_ptr to a RegularExpression compiled from it once. Examples are ByteLevelPreTokenizer::pattern/compiledPattern, PunctuationPreTokenizer::pattern, and the two digit patterns chosen by individualDigits. Every call that splits by pattern goes through the backtracking engine. These patterns never change, so I would rather scan them with a dedicated matcher. I'll add a BuiltInPattern that takes a Kind (byteLevel, punctuation, digitRuns, singleDigits, nonSpaceRuns, bertWords). It will expose matchRanges and also source(), the equivalent regex text. RegexPiecesPreTokenizer will hold one by value in place of the shared_ptr, and its constructors will pass a Kind. The public static pattern() accessors go away and a per-instance pattern() takes their place, so any callers of the old statics still need a look.

The risk is that the scanner and the engine disagree. Likely spots are character classes for unusual code points, the `\s+(?!\S)` give-back before a non-blank, contractions like 's, combining marks, and bytes that are not UTF-8. The test should compile source() with compileTrusted and compare its ranges with the scanner's for every Kind. The text should contain every code point outside the surrogates, with only a sample of the mostly unassigned planes, next to neighbours of other classes, plus sample strings and invalid bytes.